Scripts that parse pages only receive the page text today; they have no way to know which address the page came from, so a parser can't resolve relative links or behave differently per site. The page's URL should be handed to the script function as a second argument, after the page. Scripts written for one argument should keep working unchanged, and when no URL is known, nothing extra should be passed. Separately, callers need a way to ask whether the loaded script defines a given function before calling it, so optional hooks can be skipped cleanly.

At present TScriptEngine::Call takes a function name and argument source text and has three routes. If the text matches the cached ArgumentSource, it reuses the cached Argument value through CallWithArgument. If the text is a quoted string, it converts it to a QJSValue once and calls with that. Otherwise it evaluates "name(argumentText)" as source. CallWithArgument first tries CallDirectly, which looks up the global, checks that it is a function, and calls callWithInstance with a single-element list. If that fails it falls back to setting a temporary global property, __tocwerkArgument, and evaluating the call expression. The URL has no way into any of these routes.

I'll add a url parameter, defaulting to an empty string in the header, and thread it through all three routes. When the URL is empty I leave it out entirely, so a script sees exactly the same call as before, including arguments.length. On the direct route CallDirectly now takes a QJSValueList instead of a single QJSValue, and the URL goes in as a plain QJSValue string. On the fallback route I add a second temporary global, __tocwerkUrl, set only when there is a URL. I delete both globals afterwards; deleting one that was never set should be harmless. On the pure-source route I append ", " plus QuoteScriptString(url) to the expression, so the URL is never spliced in as raw source. Passing it as a value, rather than building it into text everywhere, matches the reason the cached-argument path exists: no reparsing, and the exact string arrives. The header needs a real QJSValue include now, because QJSValueList in a signature needs the full type.

HasFunction is a simple check: whether Global's property of that name is callable. It does not need the error machinery. On the host side a "has" request answers with a "1" or "0" field followed by zeroed error fields. The controller gains a matching HasFunction that reloads a dead host first. That reload logic moves into EnsureLoaded so that CallEach and HasFunction share it.

The wire format changes too. "call" now carries the URL after the argument, and "again" carries it before the function names. That is why the minimum request sizes and first-function indexes in the host each shift by one. The controller always pushes the URL field, even when it is empty, so the positions stay fixed, and the engine then treats an empty URL as absent. Probably other callers of Call, in the parsers, should start passing the page address; that still needs a look.

Tests should cover several cases. A two-parameter function should receive the URL on each of the three routes: the cached argument, a freshly quoted string, and non-string argument text. With an empty URL, arguments.length should stay 1. A URL containing quotes or backslashes should arrive intact on the source route. An "again" request should carry its own URL rather than the previous one. HasFunction should be true for a defined function and false for a missing name or a non-function global. Error positions from a throwing function should stay as they were on both the direct and fallback routes.